Today the file dialogs on the diagram page open wherever they are pointed, or in Qt's default folder, which can be the program's working folder. I want them to open in a folder the user owns, and to reopen where the user last chose a file.

The wanted order is: the requested folder when it exists, then the last folder the user chose, then the documents folder. The same should hold for the other file and folder dialogs in the program.

The diagram page's `openDiagramFile` passes `dir` straight to `QFileDialog::getOpenFileName`, and `saveFileName` builds a `QFileDialog` with `dir` as given. When `dir` is empty or missing, Qt picks its own start folder, which can be the process's current directory. Nothing records where the user went, so the next dialog starts over.

I'll wrap the start folder in the shared `FileFolders::Start(dir)` and call `FileFolders::Remember(file)` after the open dialog returns. That keeps the rule in one place rather than repeating it in each lambda. `Remember` ignores an empty answer, so a cancelled open leaves the last folder alone.

The save lambda keeps its suffix and type handling, and only its start folder changes. It should probably remember the chosen file too, but that code path needs a look. The code page, the export dialogs and the directory picker get the same treatment.

A test should pin down the fallback order: home without a Documents folder, Documents when it exists, never the working folder, and a remembered folder that survives an empty answer.